The branch-change list and the transformer count have moved to a new layout. The test for branch-change warnings and stops, and the fixture for transformer subsystems, still use the old separate arrays and the old standalone transformer counter. They should read and write the data where the code now keeps it, so that they go on checking the same behaviour.

`InitWarningsAndStops` fills `BRCHANGE_LIST` to `BRCHANGE_MAX - 1` and calls `VARBRANCH_INIT(3, 1, 1, 2)`. It then checks the last entry through the separate `kind`, `branch`, `zero` and `subsystem` arrays, using the 0-based index `BRCHANGE_MAX - 1`. `VARBRANCH_INIT` no longer writes those arrays: it hands the entry to `BRCHANGE_RETYPED`, and the list is probably a column table now. So I read the entry with `list.icol(column, row)` at the 1-based row `BRCHANGE_MAX`, which is also the expected count. Columns 1, 2, 3 and 8 hold the kind, the branch, the zero word and the subsystem. The expected values stay 9, 2, 0 and 1: the injected-branch kind, branch c = 2, zero, and subsystem s = 1. The test should keep checking both boundaries. One more append fits exactly at the limit. The next call stops with the "list of branch changes is full" message.

The transformer fixture sets `XFMR_COUNT.total = 2`. `has_transformers`, `CHKSTOR`, `DSMDYN` and the new current routine now read the count from `XFMR_TABLES.XF_COUNT`. Setting the old counter would leave the count the code reads at whatever it was, and the transformer loops would probably not run at all. So the fixture sets `X.XF_COUNT = 2` through the same `XfmrTables` reference it already uses for `XF_NSS` and `XF_SUBSYS`. Any other test that still uses `XFMR_COUNT` or includes the models header only for it still needs a look.